When a database made elsewhere already holds a user table whose name equals a meta table's name in another letter case (for example "Settings" against "settings"), opening it goes wrong, and meta rows can be written into that user's table. Tables or columns with blank names can also be created. What is wanted is that such a user table is left untouched and no meta data is written into it. Blank table or field names should be refused with a message and nothing written.

Today ensureMetaTable asks tableExists for the exact meta name. A user's "Settings" therefore counts as absent, and creating "settings" beside it fails, because SQLite matches names without regard to case. That happens at every opening. Switching the check to tableNameTaken fixes the opening, but it leaves the user's table standing where the meta table should be. Every road that writes meta rows probably goes through RecordWriter::addRecord, so I guard there and not at each caller. The guard refuses a meta table name unless the table really is the meta table. For that I add a static hasMetaColumns that needs the exact name, the Id column and every meta column. It also needs metaColumns, which lists the columns after the Id. A "Settings" that happens to carry the meta columns is still refused, because the data store's updates reach only the exact name.

The header gains QStringList for metaColumns. createTableChecked and addFieldToTable also refuse blank names through NameCodec, with a message, before anything is written, and their comments get updated to say so. The tests cover each meta name in another case, partial and full meta columns, and the genuine "settings" case. In the genuine case the row is accepted and gets id 2.